Item property sheets in the app are currently run by a runner that opens nothing. The Options dialog's file picker uses the generic open dialog. Property sheets should open over the main window. Wherever a panel file is asked for, in the sheets or in Options, the picker should be the panel-file chooser, so choosing panel files behaves the same everywhere.

Right now CPanelDeckApp holds a NoPropertySheetRunner, commented as if the sheets bring their own windows. CMainFrame::OnOptions passes WxPropertySheetRunner::ShowOpenDialog to NPreferencesDlg::Services as its file picker. I want a single panel-file chooser, ChoosePanelFile, used in both places. In OnOptions I pass ChoosePanelFile directly. Its signature probably matches ShowOpenDialog's, taking a parent and a FileDialogRequest, since the file chooser lambda calls both the same way. That means CMainFrame no longer needs the WxPropertySheetRunner header.

In the app, m_propertySheets becomes a WxPropertySheetRunner built with a null parent and m_prompt. The constructor installs a chooser that sends requests with panelFile set to ChoosePanelFile and all others to ShowOpenDialog. The parent has to follow the frame's lifetime. I set it in CreateMainFrame once the frame exists and reset it to nullptr in the existing wxEVT_DESTROY handler, so no sheet ever uses a destroyed window. The panel-view test fixture gets an optional runner so a test can confirm that a panelFile request reaches the panel chooser. Without one, every sheet is still cancelled.